The reconciliation page and its difference views open four modal dialogs that cannot be routed through the views' dialog interface: the question differences dialog, the response differences dialog, the Update (fix all) dialog and the find question dialog. The window program cannot install them, and tests cannot script them. As a result, the flows that resolve differences between campaign items and source items, fix a whole wave, or jump to a question cannot be exercised without real windows. Each dialog should be reachable like the existing ones, with its inputs in and its result code and outputs back.

The views' dialogs header already sets the pattern. Each modal dialog a pane opens is one virtual method on the view dialogs interface. Its inputs travel in a plain request struct, its outputs come back through a reference, and the base implementation returns IDCANCEL. The window program installs the real dialogs, and tests install a scripted implementation that records calls. The four reconciliation dialogs don't fit yet, so their callers cannot be tested headlessly. I'll add them the same way rather than let views construct the dialogs directly, because the scripted double is what makes the reconciliation flows testable.

The difference dialogs need more than OK and Cancel. "Update All" means the campaign item takes the source values. "New Question" or "New Response" means the match is broken and a new campaign item is made, with nothing written back. I'll add result codes beside the existing extra codes: ID_DIFFS_UPDATE_ALL = 257 and ID_DIFFS_NEW_ITEM = 258. Before relying on those numbers, I need to check that they don't collide with the enum near the top of the header.

For results, I'll use a vector of optional strings, one entry per difference in the request's order. A set entry is the value the campaign item should take, as the property change commands read it; for a caption difference that means the caption in that difference's language. An empty entry keeps the campaign value. This avoids inventing a per-kind result type and ties the output positionally to the request's CDiffList. Only IDOK and ID_DIFFS_UPDATE_ALL write results. The question request also carries the wave id and the volume id, because the dialog shows the campaign question's response count and needs both to compute it.

The Update dialog is different in kind: it runs commands itself. Its data struct takes the wave and a group GUID, so every fix command shares the group id with no snapshot. That way the caller's place holders around the dialog undo together with the fixes as one step. It receives copies of the page's question and modality difference multimaps and hands them back recomputed for every pair a run visited, along with the number of commands run, where zero means the campaign is unchanged. The find question dialog gets the wave, the set of campaign question ids the page shows, and the page's source rows. Those rows borrow qnr::CQuestion pointers from the volume's questionnaire for the dialog's lifetime. The choice comes back as either a campaign question id or a source id with its volume. The find dialog keeps the application's last search itself, so no search text goes in the request.

The header needs the Guid, DiffInfo and RowMultimaps includes, plus optional, set and vector. Forward declarations are enough for pelko_wave::CQuestion and CModality and for qnr::CQuestion and CModalite. No other implementation of the interface needs overrides, since the base returns IDCANCEL, but both the real one and the scripted double must be updated. The scripted double should record each request, or a copy of the data before the run. On the written codes it should hand back a configured answer, and on IDOK for the Update dialog it should run an edit hook in place of the dialog's runs.

Tests should pin down the following. The difference calls are recorded under their names. Results are written only on IDOK or Update All, and never on New Item or Cancel. The Update dialog's inputs are copies taken before any edit. The find choice is written only on IDOK. A screenshot run of the real Update and find dialogs on a sample wave would also confirm that they build and show parts.